The program's lists show rows of different heights. The filter list has fixed rows one line of text high. The rule and connection lists only hide the row header and keep Qt's default heights. Every list should show rows one text line high, the same in each list.

Today this file's MakeTable hides the vertical header, sets it to QHeaderView::Fixed, and sets the default section size to fontMetrics().height() + 4. FilterPage::BuildList has the same three lines. ConnectionPage and ControlPage only call verticalHeader()->hide(), so their rows keep the style's default height and differ from the filter list. Copying the three lines into two more places would let the lists drift apart again. So I'm putting them in a small shared helper, UseListRows in gui/widgets/list_rows.h, along with ListRowHeight, and calling it from every list, this table included. Fixed mode also means rows are never measured one by one.

This table's behaviour should not change, because the helper does what the inline lines did. A test should check the following for the rule and connection lists against the filter list: the same defaultSectionSize, Fixed resize mode and a hidden row header; and, for the rule list, a real row height that equals the font height plus 4.